Music track file names such as "bgm1.wav" and "bgm3.wav" are spelled out as string literals across the settings reader, the app start-up and the tests. If a file is renamed, each copy has to be found by hand. The names should be defined in one shared place so they cannot drift apart.

ReadSettings decides whether each music track is available by calling FileExists(files.Find("bgm1.wav")) and FileExists(files.Find("bgm3.wav")). The app's Form_Load writes the same "bgm1.wav" literal again to find the wave folder. The headless test harness and the wave tests repeat these names, and the picture loader and its tests do the same with the bare picture numbers. None of these copies is tied to the others, so a rename in one place would quietly break the rest. I can't just define a local constant inside this settings file, because the other callers need the same names. So the names go into a shared generated header, generated/game_files.h. Here I include it and swap in kWaveTrack1Music and kWaveTrack2Music. The behaviour stays the same as long as those constants still hold the current file names.

The other users switch to the same header at the same time. Those are Form_Load's FolderOf call and the picture numbers, the HeadlessGame music writes, the wave tests that loop over kWaveFiles, and LoadPicture's number table. The existing tests should still pass without any edits to what they expect. In particular, the HeadlessGame fixture with music on must still make both tracks count as present. Each entry in kWaveFiles must still load and play, and only the two music tracks should loop.